In the M-Bus settings dialog, a value that does not fit its field gets only the generic "Number entered is out of range!" and the dialog closes, so the user loses all edits. Text that is not a number, such as an empty field, letters, or a bad hex code, may not be refused at all. Each field other than the primary address should say its own name and range, refuse non-numbers, send nothing to the module, and stay open for a fix. The primary address keeps its current message and behaviour.

Today, OK in CMBusSettingDlg reads the edits through the lenient helpers from outputs/typed_numbers.h. It checks them against int64_t limits with a small InRange. Every failure gets the one warning, "Number entered is out of range!", and ends with kIdCancel after update mode is left. The current parameterised test expects exactly that for every field. Its table only holds numbers that fit or are too large, so it never covers an empty edit, letters, or a malformed hex code. A lenient reading probably turns those into 0 and writes them as if the user meant it.

I want every typed value checked before anything goes to the module. The primary address keeps its old message and its old behaviour: the dialog closes and the only request is leaving update mode. Every other field names itself and its range, for example "Response Timeout must be a number from 0 to 65535 ms !" or "Secondary Address must be a number from -2147483648 to 2147483647 !". The dialog then stays open with nothing sent. For the check I use the shared checker in ui/number_text.h rather than keeping typed_numbers. The comm-settings dialog moves to the same checker, so an empty text there gets the field's range message instead of being read as 0. To fit that checker, the limits become doubles. A double holds 4294967296 or -2147483648 exactly, so these can be compared without overflow.

ShowBlock now keeps the formatted texts it puts into the edits in texts_. I expect the collect step to use them, probably so that a field shown and left untouched goes back unchanged, in the same spirit as the existing "shown and written back stays the same" comment. Both the shown text and the typed text still pass through the same checker.

The edge cases matter most at the bounds: 250 and 251 for the primary address, and 4294967295 and 4294967296 for the fabrication number. The secondary address also needs 2147483647 accepted and 2147483648 refused, since it is signed. For the manufacturer code, 0x10000 is too large and "ABCG" is not hex. The response timeout has a nasty case: cut down to 16 bits, 70000 would reach the module as 4464 ms. Empty text has to be refused for the primary address, the response delay and the version, and "abc" for the primary address. A refused value must never reach the module, whether by truncation or by being read as zero.

The test needs to record ComWrites() just before the OK click and compare Commands(from) right after it. For a non-primary refusal that list must be empty. For the primary address it must be exactly {device::kCmdLeaveUpdateMode}, with update_mode false, kIdCancel returned and no config file written. In every refusal the first message must be the field's own text with a warning icon, and the sensor's block must still encode the same as Sample(). I turn the accepted flag into a refusal string, where nullptr means accepted, so one table carries both the verdict and the exact wording.

For a non-primary refusal, the test then puts back the text that was shown, read with GetText before typing, and clicks OK again. That second OK has to return kIdOk without a second message. This pins down that the dialog really stays usable after a refusal. It also shows that writing the shown values back gives the block unchanged. Accepted cases only check kIdOk, no messages and the written config file, so the update-mode check that used to run for every case now runs only for the primary-address refusal.